Some backends send frame codes beyond SANE 1, such as JPEG or infrared. Today the image assembly code and its test handle these codes as a SANE_Frame enum value, which C++ cannot rely on to hold them. Such frames should be read as the plain int the backend writes and then refused cleanly, with no undefined behaviour. The test should build them the same way.

The assembly code passes p.format around as a SANE_Frame and compares it against the known enumerators. A backend written in C can put any int in that field, for example 0x0B for JPEG. In C++ an enum with no fixed underlying type only has to hold the values its enumerators need, so reading an out-of-range code through SANE_Frame is not well defined. I'll add a small accessor that copies the field into an int with memcpy, and a static_assert that the field is int-sized. The helpers will take int, and every read of p.format goes through the accessor, including the plane index in AssembleThreePass.

The test fixture has the mirror problem. It makes the JPEG case with static_cast<SANE_Frame>(0x0B), which is the same questionable conversion. So Frame should take an int and memcpy it into parameters.format, the way a C backend writes it. The "compressed format" case must still be refused. The normal gray and RGB frames must still assemble, since the enumerators convert to int without change.